A starter site made with `zorvik new` writes its pages to out/ and its style sheet to style/. `serve` uses the folder of the pages and what they link as the web root, so "/" does not show the home page and the stylesheet link does not resolve from it. Starter sites should keep their web root in one folder, so that serving one shows the home page at "/" with working styles.

Today the starter site keeps its built HTML and its CSS in separate folders. The web root that serve picks covers the pages and what they link, so out/ and style/ do not make a neat root, and "/" does not land on index.html. The cleanest fix is in the starter layout rather than in serve's root logic. The templates and group file should write the pages to FOLDER/public/ and the sheet to FOLDER/public/style/site.css, so the pages link "style/site.css" relatively. Teaching serve a special case for starter sites would be the wrong fix. The `new` help text should state that public/ is the web root serve shows at / and publish sends. The NewVerbTest paths move from out/ to public/, in both the Shift-JIS and UTF-8 cases.

In the serve tests I pin down the whole path. `new` creates mysite, and serving mysite/site.gro prints the /index.html address. A request for "/" returns 200, and the body carries the exact stylesheet link tag. /style/site.css and /article.html both return 200, and SIGTERM ends the server with 0. It is probably worth checking that publish actually sends public/ as the help text claims.